Every public method on the skinui controls (CControlUI, the progress, button/option, list and ActiveX controls, and event sources) takes a process-wide UI lock on entry. That suggests the control tree may be used from several threads, but it cannot be: controls invalidate windows, fire notifications and run delegates that call back into the tree. The lock hides misuse instead of exposing it, and every getter pays for it. We want the controls to be plainly single-threaded, with calls from the wrong thread caught loudly in debug builds and no locking cost in release builds.

Right now each entry point in this file, from trivial getters like GetName and GetFixedWidth to SetPos, Layout, Invalidate and Notify, opens with a UiLockGuard from skinui/ui_lock.h. CEventSource does the same in operator+= and operator(), and operator() copies delegates_ before calling each one because a delegate may change the list while it runs. Many methods call each other while holding the guard: SetAttribute calls KeepAttribute and ApplyPendingLayout, and Activate calls IsVisible. So the lock is probably recursive, and it is held across callbacks into user code.

That is the real problem. A lock held while Notify reaches manager_->SendNotify, or while delegates run, does not make cross-thread use correct. It only serialises individual calls. Invalidate works with an HWND owned by the window's thread, and a sequence like GetPos followed by SetPos is not atomic anyway. The model is single-threaded by nature, so the honest contract is "call me on the owning thread", enforced by an assertion rather than implied by a mutex.

I'll replace each guard with SKINUI_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_) from skinui/thread_checker.h and drop the using declaration. I considered keeping the lock only at outer entry points like Event, or adding the check alongside the lock. Neither helps. The first still pretends some paths are thread-safe. The second keeps the cost and the misleading signal. A per-object checker also fits better than a global flag, because each object can assert its own affinity.

Reentrancy has to keep working. Nested calls on the same thread, such as a delegate calling SetText during operator(), or COptionUI::Activate calling CButtonUI::Activate, only need the check to pass again on the same thread. The delegate copy in operator() stays, since it guards against list mutation, not threads. In KeepAttribute, GetAttribute and SetAttribute, the null-argument checks stay where they are. Some methods touch other objects without going through their checker: IsVisible walks parent_ and reads each control's visible_, and ApplyPendingLayout walks the parent chain. Only this object's checker is asserted there. That is acceptable if a whole tree lives on one thread, but it is worth remembering. I also need to check when the checker binds to a thread, at construction or on first use. Controls built by a parser on one thread and then handed to the UI thread could trip it, and I should confirm no existing code does that.

Other files need matching changes. Every class whose methods now use the check needs a threadChecker_ member reachable from those methods. For CControlUI and its subclasses that is presumably one member declared in the base header, which the header changes must add. CEventSource needs its own member. CActiveXUI::Browser is a nested class outside the control hierarchy, so it needs its own SKINUI_THREAD_CHECKER(threadChecker_). The progress, button/option, list and ActiveX sources get the same swap. Afterwards I should see whether anything still includes skinui/ui_lock.h, and remove it if nothing does.

Tests should pin down several things. Ordinary single-thread use, including reentrant delegates and Activate chains, runs without assertions. In a debug build, calling something like SetText or CEventSource::operator() from a second thread trips the check. In a release build the check compiles away and behaviour does not change. Existing layout, selection and notification tests should pass unchanged.